In ComplexFace, the local variable holding the random-number state is called `seed`. That name suggests a fixed starting value, but the variable is really the generator's running state and changes on every pixel. Please give it a name that says what it does, and keep the generated bitmap exactly the same.

ComplexFace fills a square bitmap with concentric rings XORed against a diagonal band. It adds scattered specks from a linear congruential step inside the pixel loop. That step multiplies by 1103515245u, adds 12345u, and marks a speck when bits 16 and up, taken modulo 97, equal zero. The state variable starts at 12345 but is overwritten on every iteration, so calling it `seed` is misleading. Only its initial value is a seed. Renaming it `lcg` names the recurrence it carries, and the rest of the loop can stay as it is.

It is a pure rename. The arithmetic, the uint32_t wraparound and the row-major traversal order all stay the same, so every generated pixel should be identical. I still need to check whether anything else in the file uses the name `seed` in a way this could shadow or collide with. No new test is needed. Any existing test or golden image that depends on ComplexFace's output should still pass unchanged.